The patcher does not honour the player's own Windows proxy settings. It relies only on the WinHTTP default proxy, so a player behind an office or auto-config proxy may not reach the patch server at all. The patcher should use the proxy that the player's settings name for the server. It should do this once, before the first request, and write to the log which proxy it uses, or that there is none.

Today HttpClient::Initialize opens its session with WINHTTP_ACCESS_TYPE_DEFAULT_PROXY. That is the machine-wide WinHTTP setting, not the user's browser or auto-config proxy. The plan is for the client to resolve the user's proxy for the version-file URL once, reopen the session with that proxy, and have Patcher::RunStages log "Serwer proxy: " followed by the proxy, or "brak" when there is none. It has to be the session's own proxy, not a per-request option, because Wine's WinHTTP ignores a proxy set on a request and Windows 7 has no automatic-proxy session. The lookup happens only once per client, so a second run after a failed download must not resolve it again. A cancel pressed during the lookup should still end the run as cancelled. The lookup is probably slow, with auto-config waits of up to 5000 ms, which is why the cancel check comes right after it.

These tests pin down the visible effects. The expected log of a typical run gains "Serwer proxy: brak" right after the start line. Because of that, the index of "Patcher aktualny" in the self-update test moves from 2 to 3. In the failed-then-restarted test, patcher.log should contain the proxy line exactly once across both runs, which shows the lookup was not repeated. The tests assume the test machine has no user proxy, so the line reads "brak".